When the window's operator saves a scene, nothing visible changes on the wall, so they get no sign that the save worked. Show a short note in the status bar, "预案 2 已保存" or "Scene 2 saved" in English, only for saves made from this window that succeed.

Today the status note place only says what LinkLifetime and OperatorActions' statusNote hand it. A scene save that ends "done" goes into the journal and nowhere else, so the window stays silent. The journal entry already carries origin, outcome and the action text, which makes it the natural thing to key on. I'll add a free function that maps one JournalEntry to a note, or to an empty string. MainWindow connects journalAppended to it and calls say() only when the result is non-empty. Keeping the function free and pure lets it be tested apart from the widget. It also leaves room for more "nothing to see" actions later.

The function must ignore anything not from "window" or not "done". A web panel's save already shows in the event list, and a failed save should not say "saved". It matches the action against "scene save N" anchored at both ends. That way nothing else in the scene family is caught by accident.

The test runs the save from the Window origin in both languages and from the Web origin in Chinese. It should check the exact note text, and check that the link state text stays the same.